Today the CLI only works with one controller at a time: identify, log and mass-storage open the controller named by --device, or else the first one found, and then stop with it. Nothing lets me see every controller that is plugged in, or notice ones that arrive and leave while the tool runs. I want a `watch` command that follows all present and arriving controllers until Ctrl+C. It should identify each one and print its messages, report failures and departures, and offer --timestamps, --json (JSON Lines) and a `--count N` stop condition. That makes multi-device benches and scripting practical.

Every command in the runner resolves a single path and then does its work on it. Identify waits for the announcement and prints one record. Log does the same and then streams texts, and mass-storage sends its switch. The command table, the usage text and ParseOptions all assume one controller. Watching several controllers, or reacting to hotplug, is a different job with its own lifetime per device, so I don't want to force it into the Runner methods that are built around the single path_.

I'll put the watch loop in its own unit behind Watch.h and have Runner::Run hand off to RunWatch. I'll pass it a small settings struct (timeout, json, timestamps, count) and env_, and return its status directly rather than going through the shared status path the other commands use. The watch code has to print the same way identify and log do. That means the same ShownText decoding, the same error-replacing Dump and the same IsoTime stamps. Copying those helpers would let the two outputs drift, so I'll move them out of the anonymous namespace and declare them in CliOutput.h. The anonymous namespace closes after Options and reopens after the shared helpers. Dump will take nlohmann::ordered_json, so watch records keep a stable key order ("event", "path", then "unique_id"). The existing Json callers probably still convert into it, but I need to check that they compile and that their output is unchanged.

The announcement fields (code as Hex32, label, model with kConnectedPrefix removed, and mass_storage as true, false or null) are computed inside AnnouncementJson today. Watch needs the same fields without a Runner, so I'll move them into a free AnnouncementFields that takes code, label and massStorage. AnnouncementJson will then pull its values from that result while keeping its own key set and order: path, serial, code, label, model, unique_id, mass_storage. Identify's JSON has to stay the same, and a test should compare its output before and after.

I'll add --count only for watch: ParseOptions accepts it when command.name is "watch" and falls through to the existing handling otherwise. The value must be digits only, at most six characters, and at least 1. Anything else, including "0", an empty value, a sign or seven digits, gets "--count takes a number, 1 to 999999, not '…'". A missing value gets "--count needs a value". Six digits can never overflow stoi, and leading zeros such as "000005" parse as 5. The default of 0 means no limit.

The help entry has to describe the record stream. Each line starts with the unique ID, or the path until the controller is identified, and the records are arrived, identified, the texts, failed and left. "failed" is reported once and the controller is tried again when it next arrives, and --timeout is the announcement deadline. The entry's flags are false, true, true, where mass-storage has true, true, false. I'm reading them as no --device and yes to --timestamps and --json, which I should confirm against the CommandInfo fields. The general usage text also gains watch, the --count line and the JSON Lines note. The man page is referenced too and probably needs the same update.

Tests should cover the --count cases: valid values, zero, non-digits, too long, a missing value, and --count being rejected on other commands. They should also cover watch --help, identify's unchanged JSON, and a watch JSON line having "event" and "path" first, with "unique_id" added once the controller is known.